When the launcher cannot write a file during an install or update, it always says the disk is full. That is wrong when the cause is a missing permission, a file held by another program, or a folder that cannot be created, and freeing space does not help then. The launcher should report a full disk only when the disk is actually full. For any other write failure it should name the file and give the system's reason.

Today `onStepFailed` sends a failed Save step into `failChunk` with `SavingFailed`, the same path a Done step falls through to. `SavingFailed` sets `m_atLeastOneSavingOperationFailed`, and the run then emits `downloadFailed(SavingFailed)`. The main window maps that to the disk-space text. The task result already knows whether the failure was out of space, which file failed, and the system's reason, but nothing reads that. I want a separate Save handler, `failSave`. It keeps `SavingFailed` for a full disk and uses a new `WriteFailed` reason for everything else. The first such failure gets stored as a file-and-reason pair, with the error message as fallback when the system reason is empty. The downloader exposes that pair in its public header so the installation and the window can show it.

The ordering matters. A download failure comes first, then a full disk, then a write failure, and of the write failures the first one recorded is the one kept. Both the new flag and the stored failure need resetting in `startDownload`, and the log line should still count write failures as saving failures. The other files of the run must still be written. The test should cover three cases: a full disk, a file held open, and a folder blocked by a plain file. In each it should check the reported reason and, for `WriteFailed`, the file and the reason text.